When `run` is given `--expect-serial`, the serial check happens against the adapter before the test plan starts, even though the run connects the encoder itself as its first step. A run that names the encoder's serial is therefore refused. Runs should check the serial on the encoder they connect: a matching serial passes, and a wrong one still fails with the encoder exit code.

In Session::OpenAdapter, once the adapter is open, any command whose `connectsEncoder` is false has its expected serial compared with `adapter.serialNumber`. On a mismatch it fails with ExitEncoder, and the message explains that only the adapter's serial is checked without a connect. The `run` command probably leaves `connectsEncoder` unset because the connection happens inside the plan, not in the command setup. So a `run --expect-serial` with the encoder's serial fails early on the adapter's serial. I'll exempt `run` by name in that condition. That is a narrower fix than turning on `connectsEncoder` for `run`, which would likely also connect the encoder before the plan does. The check at encoder connect still needs confirming: a wrong serial must keep failing there.

In the test, I'll write a minimal plan with a single identify step and run it against a simulator twice. With `--expect-serial UX217041` and JSON output, it should exit 0. With `NOPE`, it should exit 4, the encoder failure code.